The desktop window can read the archive, but it cannot show those records in any way except as text lines. I want a chart of the last download. Ctrl+G should open it. Before any download it should say why there is nothing to chart. After a download it should plot one point per dated record. The user should be able to zoom with the wheel, pan by dragging and hover to see a record's index, time and value. The chart should save as an SVG identical to what the command line's chart output writes, so the two tools agree.

This test file drives the main form through a `Bench`. It covers each archive choice, the lines in Memo1 and in the file, the shift to local time, and how the download ends. Nothing yet exercises a chart. The chart's layout is pinned in the archive unit tests through a known hourly series, and the CLI gains a `--chart` output. What is missing here is proof that the window side works as a user meets it: the shortcut, the window, the mouse handling and the saved file. So I am adding one test, `chartOfTheLastDownload`, and updating the header comment to mention the chart.

I reach the shortcut by its object name, `ChartShortcut`, and emit `activated` directly rather than synthesising Ctrl+G. That avoids focus and window activation trouble in an offscreen test. The first activation happens before any download. It must produce exactly the message "No archive records to chart: read the archive first." through the seam's message list. Then I load 100 records, choose Last100, download, and activate again. I find the `ArchiveChartWindow` by its name `ArchiveChart` and check that it is visible. Its layout should hold 100 points, with point 99 as the newest and a single joined line, because the records are contiguous and all dated. I run under `ZoneForTest("UTC0")` so the hover time is fixed regardless of the machine's zone.

For zoom I send a `QWheelEvent` at the plot centre with an angle delta of 240. QTest has no wheel helper, so I build the event and send it with `sendEvent`. I do not pin the exact factor. I only require that the new span is less than two thirds of the whole span, which holds for any reasonable per-notch factor and keeps the test stable if I tune it. Panning is a QTest press, move and release 100 pixels to the right. The span's `from` must move earlier and its width must stay exactly the same. That rules out a drag that zooms or clamps accidentally.

For hover I reset with `showWholeSpan` and send a plain `MouseMove` with no buttons at point 99's pixel position. I do it through a small `hover` helper, because a QTest move may not reach the widget the same way without a pressed button, so a direct event is more predictable. The text must read "index 99  2024-03-05 03:00:00" followed by the value with three decimals. A second helper, `samplesValue`, formats that value from the view's samples so I do not hard-code a float.

For saving I queue an answer on the seam's `saveAnswers` so no dialog blocks. After `saveSvg`, I compare the file byte for byte with `ChartSvg(view->layout(), view->samples())`. That is the function the CLI side uses, so equality here means the window and tessavin-cli produce the same SVG without the test embedding a brittle SVG literal.

Finally, if `TESSAVIN_CHART_SCREENSHOT` is set, I hover point 80 and grab the window to that path. The test asserts that the save succeeded. It is opt-in, so normal runs write nothing extra, but it lets me look at the real rendering when I want to.